The fuzz scratch-file cleanup runs at process exit, but it reads the scratch path string after that string has already been destroyed. That is undefined behaviour and can leave stray temp files behind. The file should be removed reliably at exit without touching a dead object.

Right now `scratch_path()` builds its path inside the lambda that initialises the function-local static. That lambda calls `std::atexit` before the static has finished initialising. Handlers registered before a static's initialisation completes run after that static is destroyed. So at exit the handler calls `scratch_path()` and passes `c_str()` of a string that is already gone.

The fix is to let the lambda only build and return the string, and then register the handler through a second function-local static bool that is initialised after `path`. Being static, it still registers only once, and the handler now runs before `path` is destroyed. I cast the bool to void to avoid an unused warning. The same pattern also covers `csvPath()` and the two `mkdtemp` scratch directories, which have the same ordering problem. For those directories I also store an empty string on failure, so the handler is never registered against the "/tmp" fallback. A test should check that the scratch file no longer exists after a child process exits normally, ideally under a sanitizer.